When a table is printed to a PDF file through the shared page-range print loop, the file's text cannot be searched or copied back correctly, and a failed write can leave a partial file behind. PDF output from every print loop should be written whole and should give back the text that was drawn.

Today PrintPageRange opens one painter on the printer and calls page() for each page in range. Its comment says it returns false only when the printer did not start. A PDF printer just writes to its output file directly. WritePdfWhole already writes a file whole through a temporary file, and it will now also mend the text layer from what painters report through NoteDrawnText. Nothing routes the page-range loop through it, though. So I'll run the loop through RunPrintJob, which uses WritePdfWhole only when the printer really writes a PDF file. A preview that lends its own engine is left alone, and a job already inside WritePdfWhole is not wrapped a second time.

The contract changes, so the comment must now say that false also means the file could not be written. No page and an empty range still print nothing and count as done. Tests should cover three things: a PDF printer whose file is replaced only when the write completes, a preview that is untouched, and text drawn by CGfxListCtrl::PrintList that can be extracted from the file. Other print loops probably need the same routing.